The PDF score report's summary page gives figures for each test separately but nothing for the exam as a whole. There is no overall row for Toplam Net and no picture of how students' total nets are spread. The notes list sits just below the table, and most of the page stays empty. Readers want the whole exam summed up beside the tests and a distribution of Toplam Net that uses the free space on the first page. Long names and reasons in the report's tables should be cut rather than shrinking every table's font.

Today SummaryPage writes a heading, a paragraph counting students, scored and unscored records, and then a table with one row per test: name, questions, students, mean, SD, median, KR-20 and the number of flagged items. After the explanation paragraph it lists up to 20 notes, with a closing line that counts the rest. The exam total never appears, even though the ranking already has a Toplam Net column. Anything that wants the spread of totals has to recompute it elsewhere.

I'll add a closing "Toplam Net" row to the table. Its question count is the sum of each test's questions and its student count is results.scored. Its mean, SD and median come from SummarizeNets over totalNet of scored students only; unscored students have no meaningful total. The flagged count is the sum of the per-test counts, so I accumulate both sums in the loop that already builds the rows. The KR-20 cell stays empty. Reliability belongs to a single test's items, and a value for the combined exam would mislead.

For the figure, the histogram module gains PaintTotalNetHistogram, built on a shared PaintHistogram that takes a title and an axis label. That means SummaryPage needs the painter, and ScoreReportPdf has to pass it the way TestPages already receives it. I could give the histogram a fixed height, but then it would either be too small on a sparse page or push the notes over onto the next one. Instead I measure the notes first. I collect them into a QStringList and sum paragraphHeight for each, plus a gap. The histogram then takes pages.room() minus that height and one more gap. The result is clamped below at 200 so the bars stay distinguishable, and above at max(200, width × 1.1) so the figure never gets much taller than it is wide. The notes follow the histogram instead of preceding it. The note limit, gap and minimum height become named constants instead of bare 20 and 6.

Edge cases. If the notes are long, room minus notes falls below 200; the clamp keeps 200 and take() moves the figure to a new page if it doesn't fit. The notes then flow on after it, which is acceptable. With no notes, notesHeight is zero and the function returns right after drawing. With no scored students, totals is empty, and I expect SummarizeNets to return NaN statistics. PaintHistogram already skips the mean line when the mean is NaN. I still need to check how Number renders NaN in the table and how NetHistogram handles an empty input.

Separately, ReportColumn gains a cuttable flag for free-text columns that should be truncated instead of shrinking the table's font. I'll set it on the Test name here, on the item warnings column, on Ad Soyad in both ranking tables, and on Durum in the unscored table. Numeric and code columns like Öğrenci No and booklet stay uncuttable. Enforcing the flag is up to table() and the column fitting, which will probably need a look to confirm that titles aren't cut while the page has room.

A test should pin down several things. The total row's mean, SD and median must equal those of the scored students' totalNet, with unscored records excluded. Its question and flagged counts must be the sums across tests. Its KR-20 cell must be empty. The report must still produce a valid PDF with zero scored students and with more than 20 notes. If the page layout can be inspected, the histogram height should stay within its bounds.